Some type and namespace names do not follow the project's naming convention. The window handle type is called WindowHandle, the cycle's member type is called Member, and the Sway IPC namespace is written swayipc, while other types use a T prefix. The names should be made consistent across the code and its tests, with no change in behaviour.

Most types here carry a T prefix, such as TWindowInfo, TWindowSnapshot and TWindowCycle, but the handle alias is plain WindowHandle. The IDesktopWindows interface uses it in TopLevelWindows, WindowTitle and RestoreAndActivate, and every implementation and fake repeats it. The inner Member of TWindowCycle and the swayipc namespace stand out in the same way. I am renaming the handle to TWindowHandle and updating each place that uses it, rather than adding an alias that keeps both spellings. Two names for one type would leave the inconsistency in place.

This X11 test file uses the handle in FindByTitle's loop and in the lambda inside the snapshot test. Both need the new name. The Sway backend, the cycle code, and the stacking and launching fakes change in the same way. The header that declares the alias probably needs the same rename, and I should search for any other spelling that is left. Nothing changes at runtime, so the existing tests passing is enough to confirm the rename.